Queries that need their bound controls switched off while they run still pair disableControls and enableControls by hand. This form hides the pairing in a local lambda wrapper, and another place spells out try/catch/rethrow in full. Each copy can drift or miss the re-enable call on some exit path, and then a grid stays frozen. We want one consistent way across the code to keep controls disabled for a block, with re-enabling guaranteed on every exit, normal or exceptional.

Right now this form has a file-local helper, withControlsOff, that calls disableControls, runs a std::function, and calls enableControls on both the normal and the catch-and-rethrow path. SpeedButton3Click and SB2Click pass lambdas to it. In nextPurchaseNumber the same try/catch pattern is written out inline. Both approaches work, but each caller has to remember the rethrow branch. The lambda version also adds a std::function indirection and captures. In SB2Click it wraps a second, inner try/catch that edits, posts and cancels q, which makes the nesting harder to follow. I'm replacing all of this with a small RAII guard, ControlsDisabled. Its constructor disables controls on a Query and its destructor re-enables them. A scope then states the intent directly, and unwinding handles exceptions for free. Keeping the lambda helper and merely sharing it would still leave the try/catch boilerplate in one place and the std::function cost at every call.

In SB2Click I put the guard in its own brace block that ends before recomputeTotals, so controls come back on before the totals are recomputed, the same order as the lambda gave. The inner catch still cancels q and rethrows. The guard's destructor runs after that, which matches the old order, where cancel happened inside f before enableControls. The early return on recordCount() == 0 comes before the guard, so nothing changes there. In SpeedButton3Click the guard lives until the function ends, and open() is the last statement, so that timing is unchanged as well. Once no caller is left, withControlsOff goes away. Tests should check that controls are enabled again after a throwing open() or post(), and that a failed post still leaves q cancelled.